If the program gets an interrupting signal such as SIGTERM or SIGHUP while a computation is running, the computation can stop with its result files half written. Instead, an interrupted computation should end the way a failed one does. Whatever it wrote to its files is taken back. The user is told, for example "Расчет прерван сигналом SIGTERM; записанное им в файлы отменено." Then the program ends as the signal asks, with status 128 plus the signal. This keeps result files from being left inconsistent.

Today passesOrFailure runs the passes and, on success, calls channels().endComputation(). Each known failure (IoError, memory, overflow, ComputationStopped) becomes one message, after which channels().discardAll() takes back what the run wrote. runComputation wraps the run in a BusyShell and a ComputationRun, but nothing there concerns signals. A signal mid-run probably ends the program by its default action, with no chance to discard. The chunk runner can now see the program's stop request and throw RunStopped at its next check. So the interruption naturally becomes one more failure kind that passes through the same discard path. A signal handler cannot do that file work itself.

Inside runComputation I hold an InterruptibleComputation for the whole scope, so that a signal only requests a stop instead of ending the program. In passesOrFailure I catch RunStopped and turn its reason into the interrupted message. There is a gap: the runner leaves to its caller a stop that arrives while it waits for its last workers, or after the final chunk. So I call programStop().throwIfRequested() after passes returns and before endComputation. Otherwise those files would be kept.

When the guarded scope closes I read the signal with leave(). If a signal came, I hand any failure to shell().reportBeforeEnd and then call endAfterSignal. I do not fall through to the normal reportFailure path, because the program must not go on. The header's list of failure kinds and the declaration of interruptedMessage need updating too. The wording test should pin two cases. One is a RunStopped(SIGTERM) thrown from inside the passes. The other is a stop of SIGHUP requested after the work is done, which must still discard. Because a stop request stays made, each case has to clear programStop() afterwards.